The update history can claim a stage was verified against the SHA256SUMS list when it was not. A stage that sent nothing, for example one left unmarked or refused for a bad mark, is written as "verified=sha256" because of which file it is, even when its bytes differ from the listed hash. Anyone reading the history afterwards would trust a check that never held. A stage that sent nothing should claim the list's verification only when the bytes on its own line match the list's entry for that file.

Right now `RunRecord::VerifiedBy` looks only at the path and the outcome. It returns None for RefusedChanged, Absent, NoPipe and Stopped. Otherwise it finds the image file whose suffix ends the path and returns `VerificationOf(m_contents, file)`. So NotMarked, RefusedBadMark and any other outcome that sent nothing inherit the list's verification for that slot without anyone looking at the bytes. The fingerprint passed to `StageDone` is written on the line but never compared.

I'll thread the `ImageFingerprint*` into `VerifiedBy`. NoPipe and Stopped still return None early, because those stages ended before their bytes were loaded and compared. Sent and Failed stages keep the list's verification, since the send path had already compared them. Every other outcome claims verification only if `bytes` is non-null, its sha256 is non-empty, and it equals `m_contents.manifest.sha256[file]`. With that rule I can drop the special cases for RefusedChanged and Absent. A changed file's hash won't match, and an absent one probably has no usable fingerprint, so both come out None for a reason that holds in general. Comparing with a single hash is enough, because the line only states what it recorded. `SendingEnded` should pass `&m_sending` as well, so both call paths use the same rule.

The test should build one check with the same listed hash for firm and cdb1. It then records firm as NotMarked with matching bytes and cdb1 as RefusedBadMark with bytes from a different image. The line for firm must read "verified=sha256 outcome=not-marked", and the line for cdb1 "verified=none outcome=refused-1022". That shows the outcome alone no longer decides the claim, and that a mismatch is caught even where the slot has a hash. `End` also gains a `senderEnded` argument here. The test calls it with only the outcome, so that argument probably needs a default.